The benchmark's stripped copies of the seeded database stay on disk after a run finishes. At the largest size each copy is about 1.4 GB, and its work files are left behind with it. These files should be cleaned up at the end of every run so that disk space is not used up by leftovers.

strippedFile builds, once per size, a copy of the seeded file with the kept sums' tables, triggers and indexes dropped. It then runs VACUUM, closes the handle and caches the path in the static made array. Each repetition works on a fresh copy of it, apparently named with a ".work" suffix, and SQLite may also leave a ".work-journal" file beside that. Nothing removes any of these files. At 1M the stripped file alone is around 1.4 GB, so leftovers from earlier runs pile up.

I will register cleanup with benchCloseAtEnd right after the file is made, so it happens exactly once per size and only when the file was actually created. The lambda captures the path by value and removes the stripped file, its .work copy and the journal. QFile::remove on a file that is missing is harmless. I still need to confirm that benchCloseAtEnd runs before the process exits, and that no handle is still open on .work at that point. The doc comment should also say the file is made once per size and run. A check should verify that none of the three files exist after the bench ends.